blob-analyze reads only 8-bit grey PNG and binary PGM. Scans and microscope captures usually come as TIFF, often multi-page, and sometimes as JPEG or BMP. Many of these files are in colour. Today every one of them has to be converted by hand before it can be analysed. The tool should read TIFF, JPEG and BMP directly. Each page of a multi-page TIFF should count as an image of its own in the report. Colour images should still be refused by default, but `--grey luma|red|green|blue` should turn them grey. The same size limits that protect memory must hold for every format.

Today readImage looks at the first bytes of a file. It accepts a PNG of colour type grey at 1, 2, 4 or 8 bits, or a PGM P5 with maxval up to 255, and refuses everything else with ImageError. That includes every colour, palette or alpha PNG. checkDimensions lives in an anonymous namespace in the implementation file and turns an image away before any pel storage is allocated. A PNG from a pipe is held in memory up to 2 * maxPels + kStreamSlackBytes bytes. A PGM is read in pieces.

What users lack is format coverage, not analysis. Decoding TIFF and JPEG by hand would be foolish, so I bring in libtiff and libjpeg-turbo and keep each reader in its own source file behind a small internal header. The size check, the colour refusal and the buffered read of a pipe then have to be shared. I move checkDimensions into a formats namespace, next to refuseColour and readAll. readAll is given a bytes-per-pel factor, so that PNG keeps 2 * maxPels and TIFF gets 4 * maxPels. I allow more for TIFF because its compressions can be looser than deflate. Either library may be missing from a build. In that case the readers become stubs that throw a plain "not supported by this build" message, and the tool still builds.

For colour I add a ColourToGrey enumeration to the public header. eRefuse stays the default, so behaviour does not change silently. Luma is round((299 R + 587 G + 114 B) / 1000), and there is a single-channel choice for each of red, green and blue. Alpha is ignored, and a palette is looked up first. I considered always converting to luma, but measurements depend on the grey values, so the user has to choose the conversion. Refusing stays the default. The choices are listed in choices.cpp so that the parser maps "luma|red|green|blue" through parseChoice, as it does for the other named options. Sixteen-bit samples are refused in every case.

A multi-page TIFF needs an identity for each page. readImage gains a page argument, where 0 means the first page and pages are numbered from 1. tiffPages counts the pages. A file that is not a TIFF, or a TIFF with a damaged page chain, counts as one page, so that the actual read still reports the real error. ImageInput carries the path and the page, and name() gives "PATH#PAGE". expandPages turns the list of files into one input for each page. analyseOne takes an ImageInput pointer, with null meaning the demo image. refuseOutputOverInput compares against input.path and not the name, because "#2" is not a file. Folders must also pick up .tif, .tiff, .jpg, .jpeg and .bmp, and the help text has to say all of this. A page number given for anything other than a TIFF with that many pages is refused.

There are several edge cases. A min-is-white TIFF is turned round (v becomes 2^bits - 1 - v), so that 0 is black in every format. A BMP is accepted at 8 bits with a grey palette, uncompressed, bottom-up or top-down. A colour palette or a 24-bit or 32-bit BMP goes through the grey rule instead. JPEG and BMP are read in pieces like PGM. The header comment must now say that for the new formats the error message quotes the decoding library, while PNG keeps its plain-words messages.

Tests should check the following. A grey image decodes to identical pels in each format. Colour is refused without --grey and gives the exact luma or channel values with it. Min-is-white is inverted. A three-page TIFF expands to three inputs named FILE#1 to FILE#3. An out-of-range page is refused. Oversized dimensions are refused before any allocation. Input from a pipe is capped at the stated number of bytes. A build without a library gives the "not supported" message.